A users-file entry that has no password can currently log in by giving an empty password. Such entries only exist to carry rights and addressing for a name. Login for them should be refused, whatever password is supplied, while normal password entries keep working.

Today CheckLogin looks up the first entry for the name through FindUser. It refuses only when the lookup fails or when Info.Password differs from the supplied password. An entry written without a password has an empty Info.Password, so an empty supplied password matches it and login is granted. That means anyone who knows the name gets in. I want CheckLogin to reject an entry whose stored password is empty before it compares anything. I keep FindUser unchanged, because other code probably still needs to resolve these entries for rights and addressing. Refusing them there would break that use.

For the test, I add a line to the fixture file: 2:5020/6 with name nopass, rights $* and no # field. I also add a row saying that logging in as nopass with an empty password is not granted. This pins down the exact case that passes today. The existing rows still check that the first entry decides and that exact passwords succeed.